When the audio page's own device selector picks a device, type, rate or buffer size that cannot start, nothing is reported. A device that opens with only one side working (an entry that cannot carry sound, next to a working microphone) also counts as a success. Such failures should warn the user the same way our own device and buffer-size switches do. They should also say whether the previous setup came back.

Today this file keeps a local helper, fallbackNote, in its anonymous namespace. switchDevice and switchBufferSize append it to their warnings. It tells the user either that the named choice could not open and the previous setup was restored, or that restoring also failed, with restoreError attached. The change listener now has to build the same kind of warning from the Outcome that restoreAfterFailedChange will return. It should use the same wording, with failed.what as the name. A second copy of that text would drift, so the helper moves to DeviceFallback as a static describeFallback. I delete the local one here and call DeviceFallback::describeFallback at both sites. The strings stay word for word the same, and so do the conditions: restored first, then a non-empty restoreError, otherwise nothing.

The other behaviour comes from DeviceFallback itself. apply now counts a device with no active input or output channels, for a side that is named in the setup, as a failure. That means switchDevice and switchBufferSize may warn in cases where they used to stay silent. The message then comes from describe() rather than from the framework. A test should check that a one-sided open produces the warning and the fallback note. It should also check that an ordinary success still produces no message.